The station screen has no layout test for the note that tells the user some stations were left out. That note sits below the list. Nothing checks that the list ends above it or that the note fits within the dialog. A long count could push it into overlap or clip it, and no one would notice.

The StationScreen fixture already checks that list mode fits and that error mode fits every message. In each case it calls qbx::testkit::layout_faults on dlg_->body() and expects an empty fault list. The left-out note is a separate state that puts a line of text beneath the list. Neither existing test shows it, so a layout where the list runs into the note, or the note is clipped, would pass unnoticed.

I'll add a test in the same style. It shows the note through dlg_->ShowNote with radio::left_out_note(99, 65536). Large, multi-digit numbers probably make the text about as wide as it is likely to get. The test then processes events so the layout settles and grabs a screenshot as "station_name_note" for visual review. It expects no layout faults. Reusing layout_faults keeps the check consistent with the other modes. It should catch overlap between the list and the note, and it should catch the note overflowing the body.